Pressing Esc in the questionnaire dialog closes it and discards everything the user has typed into a long form. A stray Esc should do nothing, and the sheet should close only through the "Выход" button or the window's close button, so answers are not lost by accident.

Opros is a QDialog, and QDialog's default key handling treats Esc as a reject. So one Esc while filling in a text field such as textEdit_2 closes the whole sheet and loses what was typed. There is no confirmation step in between. The narrow fix is to override keyPressEvent in Opros. It accepts and swallows any event that matches QKeySequence::Cancel, and hands every other key to QDialog::keyPressEvent, so Enter and the rest behave as before. I prefer this to a global eventFilter or to overriding reject(). The "Выход" handler and the close button probably go through close or reject paths, and I want those to keep working. Matching QKeySequence::Cancel rather than checking Qt::Key_Escape directly also respects the platform's cancel binding.

The header needs the override declared under protected, and the source needs the QKeyEvent include. For the test, I extend the modal-open helper. It fills textEdit_2, sends Esc to that field, and asserts the dialog is still visible. Then it clicks pushButton_EXIT and checks that the dialog is gone.